When the inflate decoder's output callback fails, for example because the disk is full, the decoder reports the entry as damaged data. The run then goes on and blames the archive instead of stopping with the device's error. Only real signs of bad data should end an entry as a data error: the archive ending inside the entry, or output growing past the declared size. Any other callback error should pass through to the caller, with the same rule for every decoder. The damaged-stream test should also check results, not only that decoding survives.

Today the inflater treats every exception from its callbacks, apart from a user cancel, as the end of the entry with kDataError. The test pins that down: a write callback throwing ECantWriteUCF is expected to give kDataError, and only EUserCanceled escapes. So a failing output device looks exactly like a corrupt stream. The caller cannot tell "this archive is bad" from "I cannot write", and a restore probably keeps going through the remaining entries, recording each one as damaged. The legacy decoders (Unshrink, Unreduce, Explode) currently do the opposite and let every callback error through, including EBiggerThanUncompressed and EFatalUnzipError. The two families disagree.

I want one rule for all of them. EFatalUnzipError from the input side means the archive ended early. EBiggerThanUncompressed from the output side means the entry produced more than it declared. Both are facts about the data, so both should become kDataError. Everything else passes through unchanged: ECantWriteUCF, a platform::EFileError from the file layer, and EUserCanceled as before. I could instead have the inflater whitelist the write errors it rethrows. But the set of device errors is open-ended, and the set of data conditions is small and known, so I list the data conditions and let everything else propagate. The inflater's catch handling has to change to match. The legacy decoders need the mirrored change, now turning the two data conditions into kDataError instead of letting them escape.

For the inflate test I split the old single write-failure case into separate cases. The oversize callback throwing EBiggerThanUncompressed must give kDataError. ECantWriteUCF must be thrown out of Inflate. A platform::EFileError with a realistic "no space left on device" message must be thrown out too, which means including platform/file_system.h. The short-archive case stays kDataError, cancel still throws, and the existing check that the same TInflater decodes the next entry afterwards stays. That matters more now, because state has to be clean after an exception escapes mid-stream.

The damaged-stream test currently just calls InflateBuffer on 300 bit-flipped copies and relies on the sanitizer. That proves nothing about correctness. I want zlib's raw inflate (window bits -15) as an oracle. It gets a buffer of limit + 1 bytes and Z_FINISH, and counts as success only on Z_STREAM_END with output no larger than the limit. When zlib accepts the damaged stream, our result must be kOk with byte-identical output. A flip can land on something that still decodes, such as stored data, a literal, or bytes after the final block, which both sides ignore. When zlib rejects it, ours must be kDataError.

Some edge cases matter. A flip can make the stream want more input than there is, and zlib then does not reach Z_STREAM_END, so that counts as an error. That matches how truncated streams fail for us. Output that would run past the 1 << 20 limit is also treated as a zlib failure, and our decoder should report kDataError there rather than succeed with cut-off output. The one-byte-larger buffer is what lets the oracle notice exceeding the limit. I also check out.size() never exceeds kLimit in any trial.

To keep the test honest I count the error trials and require at least one. Otherwise a generator that only ever produced still-valid streams would let the test pass trivially. SCOPED_TRACE on the trial number makes a mismatch reproducible from the fixed LCG seed.